Authoring tools that check story scripts cannot tell a writer which condition key word they misspelled, because a parsed condition keeps no record of the word as written. Nor can they list the key words a condition may start with. Tools need both to report useful errors, and play must behave exactly as it does now.

Right now ParseCondition gathers the leading letters into a local std::string word, upper-casing each one and passing it to recogniseKey as it grows. The word is then thrown away. The podminka record keeps of the word only what recogniseKey sets, so a caller that wants to say "unknown key FOO" has nothing to quote. I'll add an overload that takes a std::string& out-parameter and fills it in place of the local. It clears the string first, because callers may reuse one buffer across conditions. The old three-argument signature keeps working by forwarding with a throwaway string, so play callers and the counter behaviour stay the same.

I'll also expose the key word list, built from kKeyWords as string_views. That way a tool can suggest the closest match without keeping its own copy of the list. It also follows the ParseTag/TagFlaws pattern used elsewhere. Tests should check that the returned word is upper-cased, that it is empty when the text starts with no letters, that a reused buffer is cleared, and that cislo still increments once per call.